Images with 64-bit floating-point pixels cannot be represented in main memory today. An OpenIGTLink message with a double scalar type is recognised but dropped, because the image descriptor treats that type code as invalid. Users who stream or compute double-precision images, for example dose or distance maps, lose them entirely. The descriptor should accept doubles as a real pixel type, with correct size, signedness, float/integer classification and name. Processing and transmission on the host side should then handle them, even though the graphics card cannot hold such textures.

Right now the image descriptor's notion of a known pixel type is a contiguous range from kByte to kFloat, that is 5120 to 5126. The code assumes anything in that range other than kFloat is an integer. isFloat compares against kFloat alone, and isInteger is "known and not kFloat". Because of this, 5130 (GL_DOUBLE) fails validity, and the existing test pins that down explicitly. The IGTL conversion can map scalar type 11 to a pixel type, but messageToImage refuses it because no descriptor can describe it. Elsewhere, describe() decides integer versus float with a "pixelType < kFloat" comparison, and that still reports float once a float code sits above the range.

I'll add a kDouble constant at 5130, noting that it exists only in main memory. I'll widen isKnownType to the old range plus that single value, not stretch the range to 5130, since 5127 to 5129 must stay invalid. I'll also introduce a static isFloatType so that isFloat and isInteger share one definition rather than each listing float codes. pixelTypeOf<double>() should return the new code. On the implementation side, isSignedType needs to include it, typeSize should return 8, and typeName should return "Double". describe() should switch to isInteger(). The pixel visitors, the Accumulator choice (doubles must accumulate in double), convert, the paint and background paths, and the IGTL conversion test table all need the new case. Anything that uploads to a texture probably still needs a look, because no GL texture format exists for it.

Tests should cover several things. Size 8 and signed true for 5130. isFloat true for it, and isInteger always equal to the negation of isFloat for known types. typeName "Double" and pixelTypeOf<double>. Validity true at 5130 but false at 5128, 5129 and 5131. A wire round-trip with scalar type 11 that uses values not representable as floats.